Two things are wrong with the file-system layer. First, the rule that decides whether two names differ only in case lives privately inside resolve(). The installer and other callers that check the program's own names compare names their own way, and they can disagree with what resolve() finds on disk, for example with KELVIN SIGN, LONG S or capital sharp s. Second, atomicWrite fails for a file whose name already uses the whole length limit, because the temporary name beside it is too long. I want one public folding rule that every check uses, and atomic replacement that works for names of any allowed length.

Today foldKey(const char*, size_t) sits in an internal section of the file-system code, next to lstatOk and statOk. For a name that has a non-ASCII byte and is valid UTF-8, it returns the Qt case folding (QString::toCaseFolded). Any other byte string gets ASCII lower case. Only resolve() and its folder index use it. Code outside, such as the installer's planner, has no way to ask "is this the same name as resolve() would take?" It would have to copy the rule and risk drifting from it. temporaryName builds ".tm" plus 12 hex digits plus ".tmp" and simply appends that to the path. When the file's name is already at the limit, the temporary name cannot be created, so atomicWrite fails for exactly those files.

I'll move foldKey up so it is not among the POSIX-only helpers. Then I'll publish a string overload in the header, along with sameName (byte-equal or equal keys) and namesLike, which lists a folder's entries with the same key, sorted by byte order. I prefer this to letting callers use text::lowerAscii or QString::compare directly, because the point is a single rule. The planner's new FolderNames class groups each folder's entries by foldKey. It accepts a part that meets no entry, or exactly one entry that also matches under ASCII-only folding, since the engines fold nothing else. The rule's edges have to be stated plainly. It uses simple folding, not full folding, so "strasse" and "straße" stay apart. It does not normalise, so NFC "café" and NFD "cafe\u0301" stay apart. Dotless ı is its own letter. Invalid UTF-8 such as a raw 0xE4 byte falls back to ASCII case only.

For the temporary name, temporaryName will call temporarySibling(path, suffix), which the header now pulls in from NameLimits.h. The name part gets cut so that name plus suffix fits, and the cut must never split a UTF-8 sequence: it backs off to the start of the character. I'll update the atomicWrite comment to mention the cut.

The tests should pin down both pieces. For each folding pair, foldKey equality, sameName, resolve() on a real file and the size of namesLike must all agree. That makes resolve() visibly follow the published rule. For long names I'll use 255 'n' (236 bytes kept before the 19-byte suffix), and a name where "ä" spans bytes 235 and 236 (so 235 bytes are kept). A short name stays whole. Two writes must leave the content "two" and exactly one entry in the folder, with no stray temporary file.